The Annual payroll calculator builds each of its rows by hand. It hard-codes the input limits, the "Incorrect Date" handling, the message shown when a beneficiary count is too high, and its own printing. The monthly, weekly and daily calculators and the travel allowance window are moving to shared definitions for field looks, input ranges, refusal messages, tax-year date handling and printing. The Annual window should use those same shared definitions. That way its limits and messages come from one place, its behaviour matches the sibling windows, and the duplicated code can go.

Today the constructor builds the age row with addCountRow, capped at AgeRange.Max. It then builds eight amount rows from a local table, each given setRange(0, 99999999), and connects a lambda per field that writes into inputs_ through a member pointer. The start and end dates are built with addDateRow. Four separate connections keep them apart: the start's maximum is refreshed to the end on entry, the end's minimum to the start, and each refusal shows kDateTitle with TaxYearDateMessage. After loadSettings, both dates get setRange(TaxYearStart, TaxYearEnd). Printing goes through writeReport, which calls PrintReport directly. Every one of these pieces repeats what the other payroll windows do with slightly different literals.

The sibling PayPeriodWindow is switching to a range table looked up by key, with FieldSpec descriptions of each row. The payroll base is taking over the settings and print panels. So I want the Annual window to describe its rows and let the form bind them to inputs_ against the shared range table. I'll add a FieldSpec for age, a FieldSpec table for the amounts, and one each for the two dates, with widths of 60 and 110. I'll look up age and dates by key through FindInput on AnnualRanges. The amounts I'll take by position, as AnnualRanges[i + 1]. That relies on the table's order being age first and then the eight amounts in the same order as kAmounts. I need to confirm that order in the table itself, or a value silently lands in the wrong field with the wrong limit. The date bounds and refusal messages move into setUpTaxYearDates(start_, end_, true). I still need to check what the boolean selects and that it reproduces the old entry-time bound refresh and both TaxYearDateMessage variants. The explicit setRange calls on the dates can then go, but I keep setting the values to TaxYearStart and TaxYearEnd before the first calculate.

The beneficiary boxes keep their special case. Two digits can be typed, but anything above AnnualMonthBensRange.Max is capped when the box is left. I'll copy AnnualMonthBensRange, raise Max to 99 for typing, and make each box through a local Form over the group's grid, then reparent it into the frame. Before, each box was explicitly added to the tab order and hooked to calculateOnEnter. I'm dropping those calls on the assumption that makeInput does both, and I must verify that, because otherwise the twelve boxes fall out of tab order or stop calculating on Enter. The valueChanged connection into AnnMonthBens stays. The cap message now comes from AnnualMonthBensRange.Text instead of a duplicated literal, so the range table's text must carry the wording users saw before.

A calculation error now goes through refuse(nullptr, kAppTitle, …) in place of showError. writeReport becomes report(), which returns the AnnualReport as an optional Report for the base class to print. That matches how the travel window hands printing to setUpPrinting. Since the base constructor no longer takes PanelTops, the brace argument goes away. The includes follow: print_report and day_serial are no longer needed, settings_store comes in, and QHBoxLayout is added.

Some edge cases need watching. The info button still sits at row 0, column 3 of the form grid, so the age row has to stay row 0. The allowable R/Fund result keeps 0 decimals while the others keep 2. The start and end dates must still refuse values outside the tax year and refuse crossing each other, with the same titles and texts.

Tests should pin down the limits. Age should accept up to the range table's maximum. Each amount should be bound to the right AnnualInputs member with the right upper bound. A beneficiary entry of 25 should produce the range-table message, drop back to AnnualMonthBensRange.Max, and leave focus on that box. Dates should keep start at or before end. Tab order should still run through the month boxes. The printed report should be unchanged for the same calculated inputs.